The fuzz check for the CP932 codec expects the wrong result when text contains U+0000. A NUL that the code page writes and reads back as itself is expected as "?", so valid input is reported as a mismatch. The expectation should follow the code page table for every unit, NUL included.

The `Expected` struct builds `readBack`, one entry per UTF-16 unit, from the generated `cp932::kCharacterTable`. It starts as all zeros, and 0 also serves as the marker for "reads back as ?". When `CheckText` compares a unit that is not part of a surrogate pair, it turns a 0 entry into `u'?'`. If the table maps U+0000 to itself, then `readBack[0]` is 0 and cannot be told apart from "unmapped", so the check expects "?" for a NUL that actually comes back as NUL. The cause is that 0 is both a real value and the sentinel.

I could special-case `u == 0` in the check or keep a separate "mapped" array, but the simpler fix is to fill `readBack` with `u'?'` up front with `std::fill` and compare `back[j]` against the entry directly. The sentinel then goes away. U+003F itself still reads back as '?', which is consistent. The rest of the constructor still needs a look to confirm that nothing tests for 0 to mean "not yet set". A test should check that NUL reads back as itself and that unmapped units still give "?".